Several classes still carry leftover type-style names that do not fit the rest of the code, which uses plain descriptive names such as PrintPage, ScanPage and CoverJob. The image button is called TImageButton, the calibration dialog TKalForm, the about box TAboutBox, and the annotation object Tobs. The main form's progress setter is SetProSatus, which is misspelled. The wanted outcome is clear, consistent names for these types and for the progress setter, used the same way in every page, form and test. Behaviour must stay exactly as it is. Readers should not have to decode prefixes or typos to find their way around.

The print page builds its setup and go buttons as image buttons under the name TImageButton. It connects their clicked signals through that type, and it lazily creates the calibration dialog as a TKalForm in KalForm(). That dialog gets the settings folder, the print target and the dialogs service from the shell, and window() as its parent. Nothing is wrong with the behaviour. The only problem is the names. So I want a plain rename: ImageButton for the image button and CalibrationDialog for the calibration dialog. I keep every constructor argument, object name, tooltip text and connection as it is.

I could add typedef aliases to keep the old names working. But that would leave two names for one thing, and the aim is to drop the old ones entirely. So I rename the class itself where it is declared and update every user. In the print page header, the forward declarations, the SetupBtn and GoBtn1 members, the KalForm() return type and the kalForm_ pointer all change. The scan page has its own image-button members, ScanBtn and TSetupBtn. The main form has ueberbtn and EndeBtn, and its About handler also builds the about box, which is being renamed. SetProSatus becomes setProgress at its definition and at the WmUser event dispatch. Tobs becomes AnnotationObject. I also keep the existing object names, including "DruckSheet", and the member names KalForm and KalibrateBtn, because the tests and the saved object names may depend on them.

The tests should stay the same except for type names and the progress setter's name. The image-button test checks the tooltip, the cursor and the click spy. The progress-panel test checks bar lengths. The calibration test casts the modal dialog to the new type. The about-box test checks withYear. If all of these still pass, the rename changed only names and not behaviour. A full build will also catch any use of an old name that I missed.